When a document is renamed, only some of its references to its companion picture folder follow. Ones in `<img src=...>` tags stay behind. So do encoded or bare parenthesised paths, and names in a GB18030 document's own bytes. Lone CRs block the rewrite entirely. Every reference should follow the folder. When one can't be rewritten, the folder should stay and the user should be told which reference.

Today `ImageRefs::next` uses an RE2 pattern to pull Markdown image targets and `<img src>` values out of a text. The rename path only rewrites `"(" + old + "/"`, in plain and encoded form. That misses tag references and other spellings. A document with lone CRs or mixed line ends is left untouched while its folder still moves. I'm replacing that with one operation that moves the companion folder and rewrites every spelling of its name that begins a path: plain, %XX, any ASCII letter case. It works in the document's own bytes, so GB18030 and UTF-16 text keep their encoding and line ends. If a reference can't be rewritten (entities, escapes, a path through another folder), or the bytes won't round-trip, neither the move nor the rewrite happens and the reply names the reference.

`ImageRefs` and its RE2 dependency then have no callers, so I'm deleting the class from the header and source, and the RE2 include goes too. Tests should pin down several cases. The `<img>` tag should now follow. A lone CR should stay in place while the reference changes. An encoded bare reference should be rewritten. A GB18030 Chinese name should be rewritten in its own bytes. A table of reference forms should say whether each is rewritten or refused, and what the refusal names.